Every time the screen is presented, the whole frame goes to the window, even when only a small widget has changed or nothing has changed at all. That is wasted work on every frame. The window should be told which parts of the screen actually changed, clipped to the screen's bounds, so it can update only those. After each display re-initialisation, though, the window has no valid picture, so it must get the whole frame. It should keep getting the whole frame until a present actually succeeds, so a failed first present cannot leave the window stale.

Right now `DDInterface::Redraw()` takes nothing and calls the window's `Present(pixels, pitchBytes)`, which hands over the full buffer. The display layer has no idea what was drawn, so the window must assume everything changed. The widget manager already knows which widgets it redraws into `screenImage`, so it can collect those areas and pass them through `Redraw`. `Present` then gets a third argument, a list of rectangles. I prefer a short list to a single bounding box: two small widgets in opposite corners would otherwise cost almost the whole screen. The manager's side already caps the count, so the list stays small.

The display device, not the caller, should clip each rectangle to its own width and height and drop any that come out empty. It owns the screen size and should not trust callers. Re-initialisation needs care. After `Init`, whatever the window held is gone, so the first present must report the whole screen whatever the caller passes. That state must last until a present returns success, not just until one is attempted. If the window refuses the frame, the next call still has to send everything. A caller that drew nothing passes an empty list; `Redraw` should still succeed and report no changed parts.

In this test file the `FakeWindow` must match the new `Present` signature and record the parts it receives. The test should cover these cases:
- The first `Redraw` after `Init` reports the full 64×48 rectangle even though only a small rect was drawn.
- After that, an in-bounds rect passes through unchanged.
- A rect overhanging the corner, (60,40,10,10), comes back clipped to (60,40,4,8).
- Rects fully outside are dropped, including (-5,0,5,5), which ends exactly at x = 0.
- An empty list stays empty.
- After a second `Init` where the present fails, the next successful `Redraw` still reports the whole frame.